A recursive rename run enters any folder that a path leads to. A bind mount, or a mount of the tree inside itself, makes it rename the same folder again or loop through it. Each folder should be visited only once per run, and a repeat visit should be reported. Users also want a run-level option, like `--one-file-system`, that keeps a run from crossing into other mounted file systems.

Right now OpenVisit opens the named directory, logs it, sets the current item and returns it. Nothing checks whether the same directory was reached already under another path. With a bind of the root inside itself, the run goes into "loop" and renames the files again. Paths can't tell these apart, so I'll use the device and inode from a stat of the open handle (StatusOfHandle), not a stat by name, which could race with a rename.

A shared set of (device, inode) pairs will live on TRenameRun. Parallel workers open folders concurrently, so it needs a mutex. FirstVisit inserts the pair and reports whether it was new. A repeat becomes a failure, "Cannot change to directory: <path>" with "it was visited already in this run", and its share of progress is still added.

For oneFileSystem, I record the device of the starting directory when parent is null. This happens on the run's thread before any worker starts, so m_startDevice doesn't need the lock. A subfolder on a different device is only logged as passed over, not reported as a failure, and its share of progress is still added. If the stat fails, the folder is entered as before.

The options struct and the command line need the switch and its --no- form. Tests should run in a private mount namespace, in a child process, one folder at a time and with parallel 4. They should cover the root bound inside itself, one folder bound beside another, and a tmpfs that is entered or passed over. Each case should check the rename count and the exact messages.